The WebDAV download benchmark always runs a fixed three iterations per case. Its main always returns 0, even when benchmarks were skipped or errored. It also uses its own wording for the "no WebDAV server" skip reason, unlike the other benchmark binaries. That makes it awkward to run in an automated benchmark pass, which needs an honest exit status and a way to change the round count without editing the source. It also produces skip messages that don't match the rest of the suite. Bring this benchmark in line with the shared benchmark run conventions.

Right now this file registers five benchmarks, from BM_DownloaderFourRanges through BM_Md5sum. Each one uses a hard-coded Iterations(3). main calls benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown, removes the served file and the temporary directory, and returns 0 no matter what happened. When the QOR_TEST_WEBDAV_URL or QOR_TEST_WEBDAV_ROOT environment variables are missing, setup() stores a literal explanation string in s.why. The other benchmark files are moving to a shared BenchRun.h header, which provides skip-reason constants such as qorbench::NoMariaDb. This file is the WebDAV counterpart of that move.

I'll include BenchRun.h and set s.why to qorbench::NoWebDav, so the skip reason lives in one place. Each Iterations(3) becomes Iterations(qorbench::Rounds(3)). Three stays as the default, and the shared helper decides whether an override applies. I still need to check how Rounds reads that override. In main, I'll replace the run-and-shutdown pair with qorbench::RunBenchmarks(), keep its result, and return it. I'm doing this rather than adding exit-code logic by hand here because the other binaries should behave the same way. Duplicating the logic per file is the drift I'm trying to remove.

Ordering matters in main. The cleanup of setup().served and setup().dir must still run after the benchmarks and before returning, whatever code comes back. So I capture the code first, run the cleanup, then return. setup() is still called once before the run, so the server probe and temporary files exist before any benchmark starts. Calling it again during cleanup returns the same object, so nothing is set up twice. I need to confirm that RunBenchmarks performs benchmark::Shutdown itself; otherwise I should keep that call.

To test this: a run without the WebDAV environment variables should show the shared NoWebDav reason on each skipped case, and the exit code should be whatever RunBenchmarks reports. A configured run should still default to three iterations. When the override is set, the iteration count should follow it. The temporary file and directory should be gone after exit in both cases.